Closing Quillora Tovak! with an unsaved slideshow gives only two answers. Yes quits and throws the project away, with its messages and recordings. No stays open. Someone who just wants to quit but keep their work has no way to do it. Closing should offer three answers: discard and close, close but keep the project so the next start offers to restore it, or stay. Enter should pick keeping and Esc should pick staying, so a stray key press never loses work.

Right now CloseQuery returns true when HoldsUnsavedWork is false. Otherwise it calls AskBeforeDeleting with a Confirmation, which maps to a yes/no box. Yes closes and the destructor calls folder_.Release(), which empties the working folder. No just stays. The journal and the crash-restore path already exist: a crash leaves the folder and its journal behind, and the next start offers to restore. So "keep it for next time" means closing the way a crash does, releasing the lock without emptying. I'll add an asker method that asks Yes/No/Cancel with No as the default and Cancel as the escape button. I'll record a keepProjectOnClose_ flag in the session, reset it at the start of every unsaved-work close query, and have the destructor skip Release when the flag is set. I'd rather do that than add a separate "save journal" step, because the journal is already written while the user works. The question text also has to change so it explains all three buttons, and the test constant that holds it changes with it.

Tests need to cover several things. Cancel now takes the place of the old No and keeps the window open. No closes, KeepsProjectOnClose reports true, and after the window is destroyed the message file and HasUnfinishedProject are both still there. Pressing Enter on the real dialog has to answer No.